The list of the twenty system-folder files that the updater fetches lives in a function-local static vector. It is built on first use, and every caller gets a reference to a heap-backed container. The step bounds of the download sequence, where fetching ends and where the install begins, are recomputed through function calls on every step. Yet they never change. The file table and the bounds derived from it should be fixed when the program is compiled. Callers should still see the same files in the same order, read-only, and the download sequence should behave exactly as it does today.

Today `downloadFiles()` returns a `const std::vector<DownloadFile>&` to a static built on first call. Inside the anonymous namespace, `firstClosingStep()` returns `1 + downloadFiles().size()` and `installStep()` adds 2 to that. `step()` calls both several times per tick: once for the deadline check, once for the range that routes to `fetchFile`, and once for the closing-step range and the pause choice. `fetchFile` indexes through `downloadFiles()[index]`. None of this can change at runtime. The table is twenty literal entries, so a vector and lazy construction do nothing for us except add a heap allocation and a function-local static guard.

I'll move the entries into a `constexpr DownloadFile Files[]` in the anonymous namespace. The two step bounds become `constexpr std::size_t` values: `FirstClosingStep` as `1 + std::size(Files)` and `InstallStep` as that plus 2. That keeps the step layout the comment describes: step 0 prepares the staging folder, steps 1 to 20 fetch, two closing steps follow, then the move into place. This only works if `DownloadFile` is a literal type whose name member can hold a string literal at compile time. I need to confirm that in the header before relying on it. A `const char*` or `std::string_view` member would do; a `std::string` would not.

For the public accessor, I considered returning a reference to a `std::array`. That would make the count part of the interface, and every caller would need to know the array type. Returning `std::span<const DownloadFile>` keeps callers read-only and index-able, and the header no longer has to pull in `<vector>`. The header's include list changes to match. Inside this file I index `Files` directly instead of going through the accessor, because it is in the same translation unit.

There is one behavioural difference to watch for. Any caller that copied the result into a `std::vector`, or relied on vector-only members, will no longer compile against a span. I still need to look through the other users of `downloadFiles()`. Range-for, `size()` and `operator[]` carry over unchanged. The span points at static storage, so it never dangles. The header declares `DownloadProgressMax = 21` separately. It should still agree with the file count plus one. I could add a `static_assert` tying it to `std::size(Files)`, but I'll keep the current constants and only note the relationship.

The sequencing logic itself is untouched. The deadline check still applies only to steps strictly between 0 and `InstallStep`. The pause of `FinalPauseMs` still goes on the first closing step. The install still runs at `InstallStep` and beyond. Only the source of those bounds changes from calls to constants.

A test should pin down that `downloadFiles()` yields exactly twenty entries in the current order. It should start with "Comment.tri" and end with "RM_08.tri", with "Explanation_8.tri" keeping its 0 and 2000 values. A test that drives `DownloadSequence::step()` with a fake fetcher should show twenty fetches, two closing advances with the pause on the first, and then the install. That confirms the compile-time bounds match the old computed ones.